When GLibFont::CreateFromLogFont rejects a size (below 1, or too large once oversampled), the font still reports that rejected size through its info afterwards. A failed creation should leave the recorded size untouched, so callers do not see a size that was never accepted.

Right now CreateFromLogFont copies the requested LOGFONT into m_logFont and writes m_info.size = size before it validates anything. The guard follows: if size < 1, or int64_t(size) * m_oversampling exceeds kMaxRenderHeight, it returns E_FAIL. By then m_info.size already holds the rejected value. That leaves the object half-updated, with an info size that matches no face that could be rendered, and code that reads m_info afterwards may size glyph blocks from it.

The fix is to write m_info.size only once the bounds check has passed, next to where lfHeight gets size * m_oversampling. Some of m_logFont is still overwritten before the check, and I will leave that alone here. The CreateFace failure path further down should probably get a look for the same kind of issue. A test should call the method with 0, a negative size and an oversized value, expect E_FAIL each time, and check that the reported size keeps its earlier value. A valid size should still be stored.